When a SearchRanking read throws, for example because the scorer fails or memory runs out, the ranking keeps whatever partial state the interrupted read left behind, and the next read builds on it. A read that throws should leave nothing half-kept, so the next read starts afresh.

Today SearchRanking::read does everything inline. It checks whether the kept changes_ still match the view's table, key and fields. If they do not, it calls clear() and makes a new store::RowChanges. Then it goes on to score rows into the entries. If the Scorer throws partway through, or an allocation fails, the exception leaves the object with some entries scored and flagged (scored, gone) and others not. changes_ may also have moved forward. A later read then trusts that state as if the earlier read had finished. I want a strong guarantee here: either the read completes, or nothing is kept.

The smallest way to get that is to move the current body into a private read_changes, declared next to the other helpers in the header. read then wraps the call in a try/catch(...) that calls clear() and rethrows. I could guard each place that can throw, but the scorer and allocations can fail almost anywhere, so one catch at the top covers them all. clear() already resets changes_ on a mismatch, so it should leave the object ready for a fresh read, though I still need to check that clear() itself cannot throw. A test should use a scorer that throws on some row, check that the exception propagates, then read again with a good scorer and compare the result with a ranking read afresh.